The sources and tests are not formatted consistently. Some lines run past the project's column limit, the include blocks are out of order, short functions sit on one line in some files and not in others, and trailing comments are aligned by hand. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree brought into one uniform formatter style, with no change at all to behaviour, so that later changes show only real edits and formatting can be checked automatically from now on.

Right now the update session tests mix several layouts. The include block lists <functional>, <memory> and <unistd.h> between <cstring> and <filesystem>, so it is not sorted. Some lines run past the column limit: the rawImage info block, the ofstream write in useFile, each one-line fault lambda in EveryFailureRowTakesTheFailureExit, and the expectation on the marker-less answer. The kFullUpdate table and the verify byte array use hand-built column layouts. One if/else sits on two lines with each branch on the same line as its keyword. The other files have the same problems: one-line function bodies such as updateSucceeded, nibbleSwap and the container trace accessors, long argument lists, and hand-aligned trailing comments on the response offset constants.

The cause is simple. No one formatter style has been applied across the tree, so each file keeps whatever its author typed. The fix I want is to run the project formatter over every source and test file in one pass, rather than tidying files by hand as I touch them. A mechanical pass gives the same result every time and can be re-checked later. Hand edits would drift again. Because this is purely a layout change, I will keep it apart from any functional work.

The main risk is changing meaning while moving text around. I need to check that every reflowed initializer keeps its elements in the same order. That covers kFullUpdate, the verify array built from the CRC bytes, the command vector in DeviceAlreadyInItsBootloader, and the tag lists passed to simpleContainer and containerFile. The formatter does not split string literals, which matters here. The long expected-output strings, such as the "Please don't use -r and -f at the same time" message and "Bootloader Connected\nError: Incorrect bootloader model\n", should only move to a continuation line and stay byte-for-byte intact. The same goes for the substr lengths beside them. The if/else expansion has to keep each assignment under its own branch. The fourByteTag ternary keeps its precedence; it just joins into one continuation line after the equals sign.

One result looks awkward: kInfoApplicationFlagOffset. Its trailing comment is too long, so the formatter pushes the value 13 onto a continuation line with the comment after it. I could shorten the comment to avoid that. Still, I would rather accept the formatter's output than reword documentation in a formatting pass, and the value stays 13. That pass also drops the stray blank line after the constants, which does no harm.

Moving <unistd.h> next to the gtest include is what include sorting does. It groups by form rather than by C versus C++ headers, and the order of these system headers has no effect on compilation. I will still look over the other files' include blocks to confirm nothing depends on include order. I also need to make sure the style settings are committed with the tree, so the pass can be repeated.

For tests, nothing new is needed. The existing suite is the check: the update session, container, main and frame tests should build and pass without any edit to an expected value. If any expectation needs touching, the formatting pass changed something real. Beyond that, running the formatter in check mode over the tree should report no differences, and a CI step doing the same would keep it that way.